Line amounts on a bill are not handled as money. Quantity times price is worked out in binary floating point and stored as its shortest text ("7", "0.3"). Half-fen cases come out wrong: 1 × 1.005 and 3 × 2.335 land just below the half and round down. Amounts typed into the amount cell are kept exactly as typed. As a result the editor, printed bills and statistics can disagree by a fen. Every line amount, whether worked out or typed, should be stored to the fen, rounded half away from zero in decimal. Text that is not a number and amounts loaded from storage should stay as they are.

Today LineAmount parses quantity and price into doubles with ParseNumber and multiplies them. It rejects a product that is not finite or whose magnitude reaches kNumberLimit, and it writes the result with FormatNumber, the shortest text for the double. The stored amount therefore carries whatever decimals the product has, in binary. The tests pin that shortest text: "7" for 2 × 3.5 and "0.3" for 0.1 × 3. SetValue only checks the text length and hands the text on to SetStoredValue, so a typed "12.345" is stored as "12.345".

Those are two separate problems. First, 1.005 or 3 × 2.335 as binary products sit just under the half-fen, so any later rounding turns them into 1.00 and 7.00 instead of 1.01 and 7.01. Second, an amount with more than two decimals is rounded again wherever it is shown or summed. The printed bill rounds each cell, its page subtotals add those printed cells, and the total rounds the exact sum once. So the lines and the total can differ by a fen, and group footers can drift the same way. Rounding the double before storing would not help, because the double is already on the wrong side of the half. Rounding only at display time would leave the stored figure different from the one everyone sees.

So I'll compute the amount in decimal from the two texts, using common::FixedProduct with two decimals, and keep that result as the amount. I'll put this in a small helper that both paths share. LineAmount calls it with quantity and price. SetValue calls it for the amount field with the typed text and "1", so a typed amount goes through exactly the same rounding. The old bound check becomes a ReadNumber check on the rounded text, so an amount that rounds past the limit is no amount. The <cmath> include then goes away. SetStoredValue stays untouched, so amounts loaded from the database keep their stored text.

The edge cases the tests should pin down:
- Halves away from zero in both signs: 3 × 2.335 gives 7.01 and -3 × 2.335 gives -7.01; a typed "-0.125" gives "-0.13".
- Tiny values go to "0.00": 1 × 0.004 and a typed "0.004".
- Trimmed input is held to the fen: " 7 " becomes "7.00".
- The limit: 9999999999999.99 passes, but 9999999999999.995 rounds up past the limit and gives no amount.
- Typed text that is not a number stays as typed: "", "abc", "12abc", and "1e13", which is over the limit.
- Only the amount field is affected; a price of "1.005" keeps its decimals.
- A loaded "1.005" stays "1.005".

Several existing expectations move to two decimals. These are the amount after a line update, the text written to jy_kus ("7.00", "0.10"), and the amounts a picked product fills in ("4.00", "2.50"). In the keeps-it-otherwise test, the "5" set through SetValue now reads back as "5.00". The total test used SetValue to plant "4669.735" and "-3705.3" in order to show that stored decimals count exactly. Those would now be rounded on entry, so that test should plant them with SetStoredValue. I also want it to pin that a stored " 12abc" counts as 12, the number it starts with, the way the statistics count it. The total's own reading probably needs a look to confirm it matches that.

The printed bill and the statistics footers change alongside. They should show that amounts held to the fen make every printed figure agree, and that footers come out the same under every grouping.